The replays folder now gets an index file that is read back on every start, but no fuzz reader checks that decoding it holds up. Arbitrary or damaged index bytes should be tried, and the checks should confirm that a refused index leaves nothing behind and that an accepted one codes back the same.

The fuzz readers already cover replays and network packets. Each takes raw bytes and returns nullptr when everything holds, or a one-line message naming what broke. ReadPacketInput decodes a packet, codes it again and requires the result to come back the same. The new replay index has DecodeReplayIndex and EncodeReplayIndex, and its header promises that every count and text is bounded and that anything but a whole index is refused. Nothing checks those promises against hostile bytes yet.

I'll add a reader with the same shape. When decoding fails, the entries vector has to stay empty. When it succeeds, the entry count must not exceed MaxListedReplays. The entries should then be re-encoded, decoded again and encoded once more, and the second encoding has to match the first byte for byte. I compare encodings rather than entries, probably because ReplayEntry has no equality of its own. The reader's declaration also goes in the header. A "replay-index" case is needed in the kept-input test table too, so that saved inputs under that folder are replayed by the test.